Several UI test fixtures each repeat the same dance: ask the main window to show the wallet list and wait for no wallet to be open, then open a wallet by answering the password prompt and waiting for the tree to fill. The copies have drifted. Some reopen checks don't wait for the list to appear, and some don't treat a failed prompt script as a failure. The fixtures should share one consistent, stricter way to do both steps.

Today the display, guard and tree fixtures each post WMU_SHOW_WALLET_LIST and pump. Setup waits for WalletListIsShown and a closed wallet. The Reopened helpers only wait for the wallet to close. To open a wallet, each fixture starts a UiScript that waits for the IDC_PIN_OK dialog and types into IDC_PASSWORD, copies the path into App().pendingPath, and posts WMU_OPEN_WALLET. Then it waits for an open wallet with a non-empty tree, either through ASSERT_TRUE on Finish plus PumpUntil or through a local Run helper, and finally destroys any leftover wallet list. I'll move both sequences into the shared test helper file. ShowWalletListAndWait always requires the list to be shown and the wallet closed, so the Reopened paths get the stricter check too. OpenWalletThroughPrompt returns a bool so callers keep ASSERT_TRUE or EXPECT_TRUE.

For the open helper, a result is only true if the script finished within its timeout, did not report Failed, and the tree then filled. Checking Failed tightens what the copies checked before. I tear down the wallet list whether or not the open succeeded, so a failed test doesn't leave a stray window behind. The tree is read through MainWindowTree(main) rather than each fixture's local Tree() helper, so the helper needs the app-state, wallet-list, main-window and messages headers. The helper file's header also needs declarations for both functions. The existing fixtures are the tests here: they should still pass, and a wrong password should now fail the assertion.